The listings cannot tell a valid archive that holds no entries from a file that is no archive at all. Today both come back as "no entry", as if something were wrong. An empty ZIP, or an LHA file holding only its end-of-archive byte, should open cleanly as an empty archive. The conformance test against Python's listing should check that distinction.

This file compares our listing of each corpus archive against Python's. When Python lists no entries, the check today expects OpenOutcome::noEntry every time, whether Python opened the file or refused it. That only worked because the listings themselves never made the distinction. Now a valid archive without entries opens as OpenOutcome::empty and leaves lastError() ok, while noEntry stays for files the listing cannot read. So the check has to split on Python's own verdict. If the JSON has no "open_error", Python opened the file, and I expect empty. Otherwise I expect noEntry. I also stream listed.error into the failure message so a mismatch shows our reason next to Python's.

One deviation note needs sharpening. For libzip__incons-local-magic-bad.zip, the file is refused not only because it has no local header signature. The end record also counts an entry, which is why it is not an empty archive. I reword its note to say so. The host-facing paths, unit tests and the ZIP and LHA listings change alongside this, and the corpus run should confirm that no other empty-listing archive flips its expected outcome.